The Jet value layer formats numbers, rounds them half-to-even and reads them from text with its own local code. Each of these calls the C library's snprintf, strtod or QString::toDouble directly. The spreadsheet formatter and the decimal rounding helper each have their own copy of the same "15 significant digits" logic, and they drift apart on edge cases. I want the Jet value functions to read, round and print numbers through the project's shared 15-digit decimal routines. The visible results should stay as they are today, and all three places should agree on every value.

Today `numberText` prints a double with "%.14e", walks the buffer by hand to collect the mantissa digits and exponent, trims trailing zeros, and then builds either exponent text (when the exponent is at least 15 or |v| is below 1e-5) or plain decimal text. `roundHalfEven` multiplies by `pow(10, decimals)`, passes the product through "%.14e" and `strtod` to drop binary noise, then calls `nearbyint` and divides by the scale. `parseNumber` relies on `QString::toDouble`, and `leadingNumber` calls `strtod` on its prefix. The same ideas live again in the sheets code and in `RoundToDecimals`, each written slightly differently. `snprintf` and `strtod` also depend on the C numeric locale, which is probably fragile if anything in the process changes it.

The Decimal15 header already exists and `RoundToDecimals` uses it, from a foundation path. It belongs under platform/os so the db layer can depend on it. It already gives me `fromDouble`, `toDouble`, `rounded` with a choice of how halves go, and text output in plain, fixed and exponent forms. With those, `numberText` becomes: take the digits, use exponent form under the same two conditions as now, otherwise use plain form. The Jet style writes the exponent as "E" followed by the bare number, such as "1E20" and "1.5E-6". I expect `exponentText(d, false, 1)` to reproduce that, meaning no forced plus sign and a minimum width of one digit. The sheets caller wants "1E+20" and "1E-05", so it passes the other settings. I need to check these flags against the header.

For `roundHalfEven` I keep the early return when |q| reaches 1e15, because nothing below the rounding point is held there. I round the 15-digit decimal of q to zero places with `Halves::ToEven`, so 1.005 still counts as 100.5 hundredths. Then I move the decimal point by subtracting `decimals` from the exponent instead of dividing by the scale. This matters for negative `decimals`: 10^-2 is not exact in binary, so dividing by it can land one ulp off, while shifting the exponent and reading back the nearest double cannot. A round to zero, such as -0.4, must keep the sign of x. The old `nearbyint` path kept negative zero, and a decimal digit string might not, so I copy the sign of x onto the result explicitly.

For parsing, `parseNumber` and `leadingNumber` go through `readNumber` on Latin-1 bytes. I still need to confirm that `readNumber` accepts what `toDouble` accepted, including exponents and signs. Non-Latin-1 input turns into '?' and fails, which is what I want. If `readNumber` fails, `leadingNumber` returns 0, which matches `strtod` on an empty prefix. Its return value is ignored on purpose.

Other files need to move with this. The sheets `numberText` and `roundedParts` switch to the shared routines, `RoundToDecimals` collapses to a single `rounded` call with `Halves::AwayFromZero`, and the include path moves from foundation to platform/os. The cstdio include drops out of this file. cstdlib stays for now, and I should check whether anything here still uses it.

Tests should pin down these cases:
- `numberText` gives "0.3" for 0.1+0.2, keeps the "1E20" form and the 1e-5 threshold, and prints negatives with a leading minus.
- `roundHalfEven` gives 1.0 for (1.005, 2), 2 for (2.5, 0), an exact 1200 for (1250, -2), and a negative zero for (-0.4, 0).
- `parseNumber` accepts "1e5" and " 2.5 " and rejects "abc" and infinity.
- `leadingNumber` reads the number at the start of "12abc" and returns 0 for pure text.